The simulated node tool only builds on POSIX. Its header relies on socket types declared in the global namespace by a header that pulls in system socket headers, and its implementation calls poll, errno and recvfrom directly. It should build and run on Windows too, with stop-event wording that fits each platform.

The node header declares its sockets with the global SocketHandle and kInvalidSocket. Those come from the portability header, which today includes winsock2.h or the POSIX socket headers. That header is being reworked so it includes no system header, because on Windows windows.h macros would rename the window code's functions. The handle type and the invalid value now live inside the net namespace, with a uintptr_t handle on Windows. The node header therefore has to spell them net::SocketHandle and net::kInvalidSocket. Serve also takes its stop handle as a plain int, which is wrong on Windows where a socket is not an int. It should take a net::SocketHandle so the stop handle can be a socket that the serve loop waits on next to the receive socket.

The implementation needs to follow. It should drop poll.h, errno and strerror. The receive path and the option setting should go through the SystemSockets helpers, and the receive socket should be made non-blocking explicitly now that MSG_DONTWAIT is gone. The help text's exit-status wording depends on the platform. Tests should pin that Serve returns 0 once the stop handle becomes readable and 1 when the wait fails. They should also pin that HandleOne reports nothing when no datagram is waiting.